Several source files each carry their own private copy of the same small helper that turns a control option into the number the control file stores and the screens and the report show. The copies are identical today, but nothing keeps them that way, and the generic name could clash if any copy moves into a shared header. I want one shared definition, kept next to the option enums, that the report, the input screens and the control-file packing all use. Every report line, screen value and packed integer should stay exactly as it is now.

Right now the report header code, the control-file packing code and the screen code each define a local template `code(Option)` that does `static_cast<int>(option)`. The report uses it to pick the slope-model, capacity, telescoping and flow-rate texts through `add_choice`, and to compare against enumerators such as `FrictionSlopeModel::TopographicSlope` and the `ExistingElementTelescoping` levels. The packer uses it to build `tens * 10 + units` for line 2. The screens use it for `current_number`, `shown_value` and the bounds of a single-option screen. All three copies agree, but only by chance.

The real need is that the mapping from an option to its number is one rule: the number in the file, the number on the screen and the choice in the report have to match. Three copies give three places to change and three chances to drift, for example if one copy gained an offset or a range check. The header that declares the option enums and `ControlParameters` is where that rule belongs, because every user of the options already depends on it.

I could simply move `code` into that header unchanged, but a bare `code` in a header that many files include is too generic and could easily collide with a local variable or another helper. I'll name it `option_code` and add a comment saying it is the number as the control file stores it and as the screens and report show it. I'll make it `constexpr` so it also works in constant contexts, for example comparisons against enumerators or a static_assert. Writing `static_cast<int>` at every call site would also remove the duplication, but it would scatter the rule rather than name it, so I'm not doing that.

Behaviour must not change. The header notes that options read from a file keep whatever number the file holds, so an enum value can fall outside its named enumerators. The cast passes such values through exactly as before, and the report's `add_choice` and the `>=` comparisons for existing-element telescoping see the same integers. The existing-element checks deliberately build on each other: 3 adds to 2, and 4 adds to 3. While I'm in there I'll put the one-line `if` bodies into braces to match the rest of the function. The conditions themselves stay the same.

Beyond the three files, I need to make sure each one can see the header, either by a direct include or through one it already has. The new template also has to sit in the same namespace as the enums so unqualified calls still resolve. I'll also search the project for any other remaining local `code` helper or caller, so that no stale copy or call to the old name is left behind.

Tests should pin down that nothing observable moves. The packed integers for a default `ControlParameters` and for a record with non-default options should equal `option_code(tens) * 10 + option_code(units)` with the same values as before. `report_header_lines` should produce identical text for each friction-slope model, including the envelope, clearance and default-minimum-slope lines that depend on it. It should also do so for every existing-element telescoping level, checking the cumulative texts. A compile-time check that `option_code` of a known enumerator equals its declared number would confirm the `constexpr` use works.